Our UI kit widgets and screens set padding and gaps with bare pixel numbers, and the numbers drift: 3 here, 4 there, 12 in one card, 14 in another. Cards and rows end up looking slightly inconsistent, and tuning the rhythm means hunting through every file. Spacing should come from one named scale shared across the kit.

Right now ProvenanceRow passes a literal 12 as its GlassCard padding. Both its horizontal line (dot, key, count, size) and its vertical column (line over bar) use a literal 8 for spacing. StatTile, BlockedPortCard, ProvenanceView and PortsView do the same with their own numbers. Their helpers, stack and row, even take raw ints. I'm moving all of them onto the shared Spacing header. Each widget asks Spacing::of for a named Space step: inset for this row's card padding and standard for both of its layouts. The views get the same treatment, and their helpers take a Space instead of an int, so call sites can't slip a bare number back in.

Mapping numbers to steps isn't always one to one. Inset replaces 12 here and 14 in BlockedPortCard, and tight replaces both 3 and 4 elsewhere, so some gaps probably shift by a pixel or two. I accept that, because consistency is the goal. I'm leaving s_dotSize alone, since it sets the dot's size, not a spacing. A test should pin ProvenanceRow's content padding and its layout spacings to the values the Spacing API returns for inset and standard, not to hard-coded pixels.